The soak harness keeps its own private copy of the "what happened to this frame at that board" lookup, which repeats the delivery search already done inside the soak helpers for frame success. The fate of a frame at a receiver should be a shared soak helper next to frameSuccess, with one search of the deliveries behind both.

Today frameSuccess walks f.deliveries looking for the entry whose board matches to.index(), and returns successAt on its rssiDbm, or 0 if none matches. The Soak class has a static fateAt that does the same walk and returns d.fate, or Fate::Pending. Two copies of one search will drift apart. I'll put a private helper in the anonymous namespace that returns a pointer to the matching Delivery or nullptr. frameSuccess and a new public fateAt then both use it, and each keeps its fallback: 0 for success, Pending for fate. fateAt takes const Board& because it needs no mutable access, while frameSuccess keeps Board&.

The header gets the declaration with a comment saying Pending covers both undecided and never-arrived. In Soak, take() calls soak::fateAt and drops its static copy. While I'm in take() I'll also drop the pointer alias and extra block. A test should check fateAt on a board with no delivery (Pending) and on one marked NotListening, and that frameSuccess still gives 0 for a board with no delivery.